The strip decoder says nothing when a segment's entropy-coded data still holds whole bytes after its last MCU has been decoded. A bit flipped late in a restart interval, or a frame that is shorter than its data, then passes as a clean image, even though libjpeg-turbo calls the same file corrupt. We want such files flagged as damaged. The lines already decoded should still be delivered, and the job should stay open for the strips that follow, so that the driver reports the page with the damaged-data status instead of treating it as intact.

At present, decodeOne in QXJPGJpegDecoderStrip finds the segment for MCU n and returns -301 if that segment is already marked damaged. Otherwise it runs the decode, and a -301 result marks the segment damaged. Nothing checks how much of the segment the decode used up. A bit flip can shift the Huffman stream so that every MCU still decodes, and the stream then ends early with bytes left over, or a frame can declare fewer MCUs than its data holds. In both cases we consume less than the segment and report success.

My plan is to check at the point where a segment's last MCU has just decoded successfully. With a restart interval, that MCU is the one where n modulo the interval equals the interval minus one, or the image's last MCU. Without an interval it is only the last MCU, mcuCount minus one. mcuCount is mcusPerRow times the number of MCU rows, rounded up from c->height. Only the padding bits of a partly read byte may remain, so the remainder is size minus bytePosition, less one if bitPosition is nonzero, and it must not be positive. I don't want to turn that MCU into -301, because its lines are correct and should stand. So I mark the segment damaged, log the error, and set a flag. At the end of the strip, a result of at least 1 becomes -301 if the flag is set, and nextLine still advances so that the job continues.

Tests should cover a bit flipped in the last restart interval of a segment and a frame shorter than its data. Each should be decoded whole and strip by strip, deliver every line with status -1007, and release the image id.